The test code holds several private copies of the same whole-file read helper, all called ReadFile. They sit in the attachment tests, the round-trip test, the MIME reader support, the aiosmtpd peer, and the end-to-end helpers that the TLS tests reach through e2e::ReadFile. They do the same thing in slightly different ways. I want a single shared binary-safe read that every test uses, so the behaviour can't drift and new tests don't add yet another copy.

Each copy opens the path with std::ifstream in binary mode. The one in this attachment test file builds a string from istreambuf_iterator. Most of the others stream rdbuf into an ostringstream, and the e2e helpers declare one publicly for the TLS tests. The results should match for readable files. For an unopenable file the rdbuf form probably yields an empty string too, though I still need to check that, because my shared version promises "" when the file can't be read. I'll put one inline ReadFileBytes next to ScratchDir in its header. Most of these tests already pull in that header for temporary directories, so it is the natural shared home, and a separate header for one function seems unnecessary. I'll use the iterator form and add <iterator> to the header. The new name doesn't collide with any leftover ReadFile during the transition, and "Bytes" makes the binary intent clear.

Every caller has to switch. That means the attachment tests here, the round-trip test, MimeReader's parts.txt and .bin reads, the aiosmtpd peer's .env, .eml, events and error-log reads, and the TLS tests' /proc reads and report reads. It also means removing the declaration and definition from the e2e helpers. Files that don't yet include ScratchDir.h need the include. No new test is needed. The existing assertions already pin down the behaviour: exact byte equality for the 100003-byte copy, the untouched "keep me" file, and the "received bytes" temporary file. Those must still pass.